When a large JPEG is prepared for a smaller screen, the decoder's built-in scaling can only drop to 1/8, 1/4 or 1/2. A 4000x3000 photo shown on a 1920x1080 screen therefore decodes at half size, which is far more pixels than needed, and all of them then have to be filtered down. Decoding should land closer to the requested size, so that there is less work per picture. The final output must still come out at the right size and look as good as before.

Today DecodeJpeg reads the header and computes atLeast from the full size, the orientation and the requested fit. It then tries integer denominators 8, 4 and 2 in that order and keeps the first one whose rounded-up width and height both reach atLeast. If none of them qualifies, the denominator stays at 1. The output size is a ceiling division by that denominator. The weakness is the wide gap between 1/4 and 1/2. For a 4000x3000 picture fitted to 1920x1080, 1/4 gives 1000x750, which is too small, so the code decodes at 2000x1500. A 3/8 scale would give 1500x1125, which is still large enough and decodes little more than half as many pixels. TurboJPEG supports fractional factors, so I want to describe the candidates as tjscalingfactor values: 1/8, 1/4, 3/8 and 1/2, tried smallest first. The sizes should come from TJSCALED rather than from my own ceiling arithmetic, so that the output size I compute is the one the library actually produces for a non-unit numerator. When the full size is already what is asked for, or when no factor qualifies, the scale stays at {1, 1}.

Whatever receives the scaling factor later in the function probably still expects a single denominator and needs a look, so it is handed the factor itself. A test should decode one photo at fits that exercise each factor and then downscale exactly. It should pin down two things: the output dimensions equal FitInside of the full size, and the result stays close to a direct downscale of the whole decoded picture, measured by PSNR.